When a workbook is saved as .xlsx and the system's temporary folder cannot take the data, for example because the system disk is full or a file size limit applies, the save still reports success. The .xlsx file that results is damaged because its contents are cut short. The user only finds out later, when the file will not open properly. The save should detect this, keep the failure from counting as success, and tell the user in Chinese what went wrong and what to do: free space on the system disk, or save as .xls instead.

Today WriteXlsx checks only the status that closing the workbook returns. If closing fails, it explains the fault with XlsxFault, using errno and FolderFault on the destination folder. Otherwise it returns true. The gap is in libxlsxwriter. It writes each part of the book to a temporary file in the system's temporary folder and then packs those files into the zip. It never checks whether those temporary writes succeeded. So a short write on a full system disk, or under a file size limit, gets packed as-is, and the close still reports no error.

I could patch the library to check its writes, or point its temporary directory somewhere else. Patching means maintaining a fork. Moving the temporary directory only moves the problem to another disk. Checking the zip's own integrity also misses it: the truncated data was compressed faithfully, so the entry CRCs match. What is broken is the XML inside each part. So after a successful close I reopen the file with QuaZip and read every entry. I keep the first 512 bytes and a rolling last 64 bytes. From the head I take the name of the first element, skipping `<?` declarations and `<!` markup. The part counts as whole only if its trimmed tail ends with the closing tag for that element. Any unzip error, or a part with no element, also counts as a failure. This relies on every part this writer produces being XML with an explicit closing root tag. That is probably true for the sheet-table books made here, but I should confirm it, for example against images or other binary parts.

When the check fails, I run FolderFault on QDir::tempPath(). If it names a cause, WriteFaultText(seen) reports it. If not, a new message says the data in the system temporary folder was not written completely (disk full or file too large) and suggests cleaning the system disk or saving as .xls. The build also needs the quazip headers and library linked in, which I still need to check.

The write-fault test's .xlsx case under a file size limit should now expect "没有写完整", because the parts waiting in the temporary folder fall under the same limit and come out short. The .xls cases and the full-disk and read-only .xlsx cases keep their current expectations.